A disk image opened for a single run has to be given a drive letter by hand. It should take the first free letter from C: up, with its further NTFS partitions on the free letters after that. Opening an image that is already a drive should not list it twice.

Today `LinuxDriveSystem` only offers `addDrive`, which needs the caller to name the letter. A caller opening an image for one run would have to work out the free letters itself. I'll add a method that reads the current `drives()` table and collects the letters in use. If an entry's path matches the new one after `canonical` (probably path normalisation), it returns an empty text. Otherwise it walks 'C' to 'Z' and hands the first free letter to `addDrive` with no partition. That way the path is read like a map line. I'm relying on that existing path to spread further partitions onto the following free letters, as the earlier partitions test expects. I prefer that to assigning every partition here, which would duplicate that logic. When nothing is free up to Z:, it returns empty.

The test should pin down several things. It maps C: and E:, then opens a two-partition GPT fixture. The first call should return D:. A second call should return empty. The table should then read C:0, D:1, E:0, F:2, so the second partition skips the taken E:.